When a unit of work is killed partway, its write journal still names the tables it touched. If another station holds a lock on one of those records, the journal's playback is put off until later. Meanwhile, cancelling the liquidated-assets close (ANULZLIKW) and regenerating the depreciation plans can empty or pack those very tables. The playback puts records back by their record numbers, so this would restore the wrong rows. Both operations should refuse while a pending unit names their tables, saying why, and run normally once the playback has happened.

The table-repair path already behaves the way I want. When a pending unit names a table, CHKDUPLSTR gives up and alerts "Rekordy zbioru <table> nie mogą być teraz przeniesione.;" followed by pending_unit_reason(). The files stay untouched. The liquidated-assets close cancellation and the plan generation probably clear or pack their tables (the write-offs in area 92, and the PLAM plan files) without asking whether a journal still names them. A stopped unit's playback restores records by number, so removing or renumbering rows under it would make it write into the wrong records. It would also resurrect data into a table that has since been rebuilt.

The cause is that the "is a stopped unit still pointing at this table" question is asked in one place only. I would rather have ANULZLIKW and generate_plan ask the same question than invent a separate guard for each. Reusing the existing refusal keeps the message identical to what users already see from the repair. I don't want to wait or retry inside these operations. The lock belongs to another station and may be held for a long time. A clear refusal the user can come back to is better than a hang. Forcing the playback early is not an option either, because it is blocked on exactly that lock.

To test this I need a real stopped unit, and setting one up is the awkward part. A forked child opens the departments table (98, via KORAOPEN with "AP") plus the target table, and begins a WriteJournal over both. It then changes record 1's DZIAL to "X1", deletes the target's record 1, commits, and is killed with SIGKILL. In the parent, a separate area (300) opens DZIALY.DBF under another alias and record-locks record 1, standing in for the other station. Then the target is opened once. That tries the playback, which cannot get its lock and is left pending. I note the target's host path from dbf::table_files, close it, and hand the path back so the test can compare the whole directory's contents before and after. The helper takes the opener as a function, so one fixture serves both the write-offs table (KORAOPEN on 92) and the plan table (OPENPLAM for the current plan_year, then the area of "PLAM").

For the close cancellation, the test pins down three things. The last alert equals the refusal text built from the table's path. No file in that directory changes. After area 300 is closed, a second ANULZLIKW raises no "nie mogą być teraz przeniesione" alert at all. I also check that table 92 ends with 12 rows, counting deleted ones, because the playback put the killed unit's deleted row back. That shows the replay ran before the cancellation did its work, not after or instead of it.

For plans, a first generate_plan(true) must succeed so that a plan file exists to be named. With the unit stopped, generation must return false, give the same refusal for the plan file, and leave the plan directory unchanged. Once the lock is released, generation must succeed again. If it doesn't, the last alert is shown to explain why. The fixture sets PRNTF to 1 and seeds a department "D1", so the unit has a real first record to change. TearDown closes area 300 if a test left it open.

The file's header comment needs to grow to cover the file-size-limit case already tested here and these stopped-unit tables. The new includes cover plan, plan_files, variables, write_journal and std::function. The implementation side, meaning the check inside ANULZLIKW and the plan generation, still needs its own look to find where each one empties or packs its tables. The check has to come before any file is touched.